The test fixture's builder for a WAV format chunk is wordier than it needs to be: it keeps two parallel seven-entry tables, one of values and one of byte widths, and walks them together. I want it shorter and easier to read, producing exactly the same bytes for every call, because many tests compare against exact chunk layouts. Stale or redundant comments in the fixture can go as well.

Today Fmt builds the array v (tag, channels, rate, byte rate, block align, bits, extra - 2) and a matching width array n (2, 2, 4, 4, 2, 2, then 2 only when extra > 0), and calls Put for each pair. When extra is 0, extra - 2 wraps as an unsigned value, but it is written with width 0, so nothing lands. The same fields fit into four 32-bit words: tag with channels shifted up 16, rate, rate times align, and align with bits shifted up 16. After those comes cbSize as a single Put whose width is 2 only when extra > 0. That matches the old layout only if Put writes the low byte first, which I believe it does; I should check Put before relying on it. The padding loop for the bytes after cbSize stays as it is.

I keep the helper's signature so callers and the Wav and Riff helpers don't change. The comment above Wav only repeats what the one-line body says, so I drop it. The WavInfo expectations already pin the bytes: the PCM case with 44100, 176400, 4 and 16, the 0xFFFE case with cbSize 22 from extra 24, and the float case with cbSize 0 from extra 2. They should pass unchanged.